The APM benchmarks no longer match how buckets come into being: a bucket is now made only by an extension's own request, not by the service's answers. The per-pending-trace memory benchmark still warms its buckets through a path that no longer makes them. There is also nothing that measures the cost of what the service decided about each credentials string, kept apart from buckets. Nor does anything measure how long a trace under fresh credentials takes once the bucket cap is full. I want benchmarks that report the heap used per kept standing, and the typical and slowest time of such a trace.

At present BM_MemoryPerPendingTrace makes one APM, adds a first trace, and then warms 100 buckets by calling getBucketLabelAndVersion for each credentials string. It then trims the heap and measures what the remaining traces cost. With the work elsewhere, the service's answers (label and version, a configuration, a ban) make no bucket. Only the extension's request does that, for example a trace carrying "korvane-auth:" and "capabilities: noop". The old warm-up probably leaves those 100 buckets unmade. Their cost would then fall inside the measured window and inflate bytes_per_pending_trace. So the warm-up should go through AddTrace with exactly those two lines, the way the tests' noop helper and the sender test's entry() now do.

The second need is memory. Standings now live in the trace budget apart from accounts, keyed by digest. They are bounded by StandingsMax, a multiple of the bucket cap. I want a number for bytes per standing at the default-sized bound full. I build a TraceBudget with 256 MiB and a logger, and read StandingsMax. I trim and take mallinfo2's uordblks plus hblkhd, call Accept on that many distinct strings, and measure again. I also report StandingsKept as a counter, which shows whether eviction trimmed anything. Measuring inside the single iteration and dividing by n keeps it comparable with the pending-trace figure. Filling exactly to the maximum avoids counting any eviction churn. The subtraction is on size_t, so if the heap somehow shrank the result would wrap. That is unlikely after malloc_trim with only growth in between, but worth keeping in mind when reading odd output.

The third benchmark concerns latency on the event loop. With heldTraceLimit at 256 MiB, the default bound, the bucket cap is bucketsMax, which I expect to be 2048. Once full, each trace under new credentials makes a bucket. Periodically, every 128th by the design, it must also make room, which means a pass over all buckets that retires a sixteenth. A mean hides that spike, and a dialogue sharing the loop waits for the worst one. So I time each call myself with steady_clock, keep the maximum as slowest_ms, and let the framework report the average over 20000 iterations. Twenty thousand covers many room-making passes.

Each trace uses fresh credentials "peerN:token" plus ordinary header lines and a 100-byte filler. That makes the trace bytes non-trivial, but far from the limit, so the bucket cap binds rather than the byte budget. I fill with the same lambda while bucketCount is below bucketsMax, so the timed phase starts exactly at the cap. The traces are pushed to apm->Traces, so after the loop I drain it with TryReceive. Otherwise teardown time and memory from pending entries would pile onto the run. I pass a sample count of 100, as the sender test does, and an hour's interval. I wrap the call in DoNotOptimize.

The new benchmarks need the trace_budget.h include, and must use only names these other files provide: the TraceBudget constructor, StandingsMax, Accept, StandingsKept, and APMOptions with heldTraceLimit. They also need bucketCount, bucketsMax and the Traces channel. I should confirm that those accessors are public on the APM interface.

These are benchmarks, not tests, so nothing asserts. Still, the counters are what I would watch. bytes_per_standing should stay small, around the digest plus the map node. StandingsKept should equal StandingsMax. The slowest_ms for the capped trace should stay well under what a dialogue tolerates. Correctness of the eviction order is pinned by the TraceBudget tests instead.